The calculation command table offers only the variational method, Bishop, Fellenius and the instantaneous-parameter recalculation. Janbu's method cannot be run at all, neither for soils nor for rocks. Users who need Janbu for slope stability have no way to run it. Both the soil and the rock variants should be selectable like the other methods.

The `comandos` array holds four `ComandoCálculo` entries. Each entry pairs a command name with a method enum, a menu caption and the function that runs it. Bishop, Fellenius and the variational process are wired this way, and Janbu is absent even though a `MétodoDeJanbu` method value is available. I'll include the Janbu header and add two entries, "janbu" and "janbu-roca". Both carry `MétodoDeJanbu` but point to different routines, `MétodoJanbu` and `MétodoJanbuEnRocas`. The array size goes from 4 to 6. Adding rows to the existing table is better than a separate dispatch path, because menus and command lookup presumably already iterate this table. The instantaneous entry stays last, and its comment about Bishop as the fallback still holds.

Janbu asks the user for thrust heights mid-pass. So the interaction interface needs `MostrarAlturasEmpuje`. The Qt side shows it through Form17. The non-interactive implementation continues with the heights it was given. A test should check that both commands are found by name and that each runs its own routine. It should also check that a headless run proceeds with the default thrust heights unchanged.